Several test fixtures each set SETUP_DRIVE_* variables, change the working folder, and undo that by hand in their own TearDown. When a test fails partway, or a variable such as PATH is changed mid-test, the undo can be skipped or can miss a value. Later tests then inherit a changed environment or folder. The tree-copy tests should share one reliable setup and restore path, like the other fixtures.

Right now TreeCopy derives from ::testing::Test and keeps its own ScratchFolder. In SetUp it calls setenv for SETUP_DRIVE_C, saves getcwd into saved_folder, and chdirs into the scratch folder under an ASSERT_EQ. Its TearDown unsetenvs SETUP_DRIVE_C and chdirs back. This duplicates what the Scripts and PosixBackend fixtures do, and it is fragile. unsetenv throws away whatever value the variable had before the test, instead of restoring it. The manual restore also has to be kept in step with every setenv the test adds.

I am moving TreeCopy onto the shared ScratchDrives base. That base owns scratch, remembers each variable's prior value as an optional so an unset variable stays unset, remembers the working folder, and gives everything back in its TearDown. SetUp then only calls make_folders, map_drive('C', …), work_in(scratch.path()) and writes the source files. Because the base's TearDown does the restoring, the local TearDown, scratch and saved_folder go away, and so do the unistd and cstdlib includes. I add cstdio and should check that the rest of the file probably needs it. The existing copy tests should still pass unchanged. I should also confirm that a test running after TreeCopy sees no SETUP_DRIVE_C and is in the original folder.